In the connection dialog, pasting a connection string copied from the command-line tool, such as "tcp:10.1.2.3:4002" or "serial:/dev/ttyUSB3:19200", only drops the raw text into whichever field has focus. The user then has to pick the link type and retype the host, port or device by hand. A paste of a string in that form should fill the entry's connection fields and leave the name alone. Any other clipboard text should still paste as ordinary text. This saves retyping and avoids transcription mistakes.

Today ShowEntry reads an address-book entry. It sets the name, runs ParseConnectionAddress on the stored string, falling back to an empty ConnectionAddress, and then sets m_pVia and the per-kind fields inline. I want that second half as its own ShowConnection(const ConnectionAddress&). That way a pasted address and a stored entry go through one path into the form, and no second copy of the Via mapping can drift. ShowEntry then just sets the name and calls ShowConnection.

To catch the paste I install an event filter on the editable fields: m_pName, m_pHost, m_pNumber and the port combo's lineEdit(), skipping any that are null. In eventFilter a KeyPress that matches QKeySequence::Paste reads the clipboard as Latin-1 and hands it to PastedConnection from unit/PastedConnection.h. If that yields an address, the filter calls ShowConnection and consumes the key. Otherwise the filter returns false so the line edit pastes normally. I only do this while m_pEntryBox is enabled, so nothing can be written into the form when the entry box is disabled, probably the demo row. Filtering at the dialog is simpler than subclassing each line edit. Leading spaces and a trailing newline, as from a copied terminal line, have to be accepted, which I expect PastedConnection to handle by trimming; that still needs checking.

The test creates a new entry and pastes "Plant" into the name over a select-all. That must land as text. Next it pastes " tcp:10.1.2.3:4002\n" into the name field. The name must stay "Plant", Via must become index 1, and the host and TCP port must be filled. Then it pastes a serial string into the host field, expects Via 0 and the device, and checks that Connect produces the same canonical string.